Native routines that refuse bad input do so inconsistently today. FloatToStrF throws a plain runtime error with its own wording. StringReplace checks string length against a default-constructed set of limits, so it ignores whatever limit the host actually configured. Each native unit also keeps its own small helpers for reading arguments. Natives should reject a bad argument with a Pascal exception whose message names the routine and the parameter. Overlong strings should be refused against the limit of the current run. Reading typed arguments should work the same way in every unit, so that errors are uniform and the host's limits hold.

Right now a native only gets self, the argument array and a count. Because of that, the units fend for themselves. The strings unit defines text and integer helpers. The classes unit has index. The system unit has argReal and a checkLength that reads the limits from its SystemContext. The strings code has no such context, so replaced and formatted build script::ExecutionLimits() on the spot. They check against the default maxStringLength, not the host's limit. FloatToStrF throws std::runtime_error, which is probably not catchable as a Pascal exception and does not say which argument was wrong.

I want NativeCall itself to carry the routine being called and the run's ExecutionLimits, both passed as optional pointers in the constructor. On top of that it gets typed readers (integer, real, boolean, character, text) that match the declared types. It also gets argError, marked [[noreturn]], and checkLength, much like lauxlib's argument checks. I prefer this to passing a context into each unit the way the system unit does. Every native already receives a NativeCall, so it is the one object that reaches all of them. The message format of argError is meant to be "RoundTo: argument 2 (ADigit): ...". That means argError numbers arguments from one while the readers index from zero, and it looks the parameter name up in the Routine. I forward-declare Routine and ExecutionLimits so the header stays light.

Edge cases come from the null defaults. routineName has to give "" for a property accessor or when no routine is set. limits() needs a fallback when no limits are passed. Whatever builds NativeCall in the interpreter has to be updated to pass both pointers. The units drop their private helpers. Tests should pin down four things. The FloatToStrF refusal should be an EArgumentException with the routine and parameter in its text. StringReplace should respect a host limit lower than the default. An accessor's routine name should be empty. checkLength should raise EOutOfMemory exactly when the size exceeds the limit.